When a commit fails because the connection to the database broke, the tool reports an ordinary statement failure, and a rerun could then apply the statement twice. The session interface should say whether a failure lost the connection, so the caller can flag the commit's outcome as unknown. It should also hand over the server's warnings and notices. A failed rollback must not overwrite the message of the failure it follows.

The session interface currently reports only a status and LastMessage(), a one-line text. That is not enough for the caller. After a failed commit it cannot tell a refused commit from a broken connection, where the server may already have committed. The tool also drops server warnings such as a password about to expire. I am adding two virtual methods to the abstract Session. ConnectionLost() defaults to false and TakeNotices() defaults to an empty vector. I make them defaults rather than pure virtuals so that backends I don't touch keep compiling and behave as before.

TakeNotices() returns the notices oldest first and clears them, so the tool can call it after every step without printing anything twice. The header comment has to state these contracts. It also has to say that a failed rollback keeps the earlier operation's message. Each backend then needs its own rule for when the connection counts as lost and its own notice collection. Tests should check three things: ConnectionLost() after a dropped connection on commit, that the message survives a rollback that also fails, and that TakeNotices() empties the list.